When a note is respelled, the whole <note> element gets rebuilt and becomes one edit: every unchanged byte of the note is copied into a new string only to be written back where it was. On large scores this copying is wasted work that slows respelling. The edits should cover only the bytes that actually change, and the file's layout should stay the same.

Today NoteEditor collects its splices privately and Text() sorts a copy of them by begin. It then stitches the original spans between them into a fresh string for the whole element. Edit in the staff editor wraps that string in a single ScoreEdit spanning Begin() to End(). Most of a note (duration, type, stem, beams) never changes, so each edit mostly copies untouched text. The splices already have the same shape as a ScoreEdit (begin, end, text), so I can store them as sorvel::ScoreEdit. Instead of rendering text, the editor can hand them straight to the caller. MoveEditsInto sorts them, keeps the overlap check that throws std::logic_error, moves each edit into the caller's vector, and clears its own list so nothing is moved twice.

Edit changes to append into the edits vector rather than return one edit. EditStaff now passes its vector in. The header needs RespellScore.h for ScoreEdit. Whatever applies the edits probably assumed one edit per note or sorted order across notes, and that still needs a look. A test should check that the respelled output is byte-for-byte the same as before. It should also check that a note with several changes produces several small, non-overlapping edits in order, and that overlapping splices still throw.